The fuzz target for "webtube" condition files only checks that every element gets a section record when it sees no element line refused in the printed messages. That test by message text gives wrong answers. Element lines refused for an out-of-range or zero id now quote the line in the same way, so the check is skipped for them. Elements that the file's own mesh blocks give without tube sizes (line, rod or surface elements) probably also end up without a record. The check should run exactly when the file's mesh blocks give only tubes with their sizes, whatever messages the read prints.

Today the harness installs a RefusalSink as the message sink. It sets refusedElement once any printed line contains the text " in <element>: \"". After a successful read it calls checkNetwork with !sink.refusedElement, which asks for a section record for every element only when no such line was seen. The intent, as its comment says, is to allow for a tube that is stored before its reals are refused, because that tube stays in the mesh without a record.

The id handling in the condition sequencer is changing. Ids past 32 bits or beyond the table limit, and node or element id 0, are now refused, and element refusals quote the line with that same " in <element>: \"" text. So a file whose only refused element line is one with a bad id, where no element is stored, would turn the record check off for no reason. The text match was also never the real question. An element can lack a record without any line being refused, for example a rod, line or surface element read from the file's own mesh blocks. Tying the check to message wording will break again the next time the wording changes.

So I ask the question directly. I read the same file a second time into a fresh CModel through CVariousModelSequencer::readMeshBlocks, which reads the blocks the way the tube network reads them. Then I check whether any element in that model has no entry in condition.shapeExtras. If none is missing, every element the network ends up with should come from the network itself or be a sized tube, so the full record check applies. The sink becomes a QuietSink that drops everything, because nothing reads messages any more. The second read runs while the quiet sink is still installed and inside the same try block. Its messages stay silent, and a MessageException it throws is caught like one from the main read. An empty file has no elements, gives false, and keeps the check on.

I still need to confirm that CModel(path, L"mesh") is cheap enough to construct again for each input and writes nowhere outside the in-memory folder. The header comment should state the new condition: the file's own mesh blocks give only tubes with their sizes. The sequencer tests already cover the message texts for refused ids. Fuzzing from pad1.cond should then exercise the record check on files with refused id lines instead of skipping it.